Right now the FTP client can only send one command per request and then wait for its reply. Running a batch of commands, such as a checksum SITE command for each of many files, therefore costs one full round trip per command. I want a request that sends a whole list of command lines at once and finishes once every line has its final reply. It should keep each reply's code and text in order and should not fail just because some replies are errors. An empty list, or a list containing an unsafe line, must send nothing. A server that stalls or drops the connection partway must fail the call and keep the replies that did arrive. The next request must still get its own reply. The blocking wrapper's timeout should restart each time a reply arrives.

Today `exec` sends exactly one line and sets `awaitingReply_` to true. `handleLine` clears that flag when a reply with code 200 or above arrives in `ftpWaitingResponse`. When a request ends early, `finishRequest`, `giveUpRunningRequest` and `retryTransfer` each check the flag and add one to `owedReplies_`, so a late answer to an abandoned command is not taken as the reply to the next one. `AbortAsync` and `startOpen` reset both values. All of this assumes at most one command is ever outstanding. A boolean cannot describe a batch of lines sent together, so a batch also cannot be abandoned cleanly.

I'm replacing the boolean with a count, `awaitedReplies_`. `handleLine` decrements it for each final reply, but never below zero. The three teardown paths share one helper, `oweAwaitedReplies`, which moves the whole outstanding count into `owedReplies_`. That keeps the "stay in step" bookkeeping correct however many lines are still unanswered. The reset sites set the count to 0 instead of false.

For sending, I could call `exec` once per line. But `exec` installs one reply handler and one set of accepted codes per line and expects an answer before the next line goes out, which brings back the round trip I'm trying to avoid. Instead, `exec` becomes a thin wrapper over a new `send` that takes a list. `send` runs `OnCommand` and the safety check on every line first, and joins the lines with CRLF. Only once all of them pass does it change state, display each line, and write them in one `SendStr`. If any line throws, nothing has been sent and nothing has changed. The existing control-closed branch still reports 500 before anything is written. On success, `awaitedReplies_` becomes the number of lines.

The new step `ftpFctQuoteEach` sends `quoteCommands_` and throws if the list is empty. Its handler ignores preliminary replies below 200. For each final reply, it records the code and `lastResponse_` in `quoteReplies_` and sets `stepReplyCode_`. Because the count is decremented before the handler runs, a nonzero count means more replies are due. In that case the handler calls the virtual `TriggerReplyProgress` and returns. Otherwise it clears `requestResult_` and completes the step with 0, whatever the codes were. The blocking class overrides `TriggerReplyProgress` to push its deadline forward, so a long batch that keeps answering does not time out. Its header comment needs updating to say this.

Edge cases need care. Multi-line replies such as a `211-` block with an indented `213` line should count as one final reply. I expect the existing line reader handles that, but the test should confirm it. A `150` preliminary reply followed by `214` must also count only once. If the connection closes or the timeout hits partway, the replies collected so far should stay readable. Because they are cleared only when a new batch starts, that should hold.

Tests should cover several things. The first is a batch mixing 200, 502, a multi-line 211 and a 150-then-214. It should show one entry per command in order, with the text as `LastResponse` gives it, and the server should receive all the lines. A following `Pwd` should then get its own answer. The second is a line with an embedded CRLF, and also an empty list. Both should fail without the server receiving any of the lines, and the connection should stay usable. The third is a silent server, which should give "426 Timeout" with two replies kept. The fourth is a server that closes after the second command, which should give result 500 with two replies kept and the client disconnected.